The resample sources and their differential tests don't match the project's formatter style. Some lines run past the column limit. Others are broken early by hand, so they wrap differently from similar code nearby. In the sampling/decimation/skew test file, the differential-support include also sits in the wrong group. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace churn. I want these files to match the formatter output exactly, with no change in behaviour, so later changes show only what they actually do.

The test file exercises `gavSampleRect`, the horizontal and vertical decimation kernels and the skew kernels against their models through the `bltest::sweep` harness. Functionally it is fine. Its layout comes from hand-wrapping, though. `pick` is a one-liner longer than the limit. The column-position loop in `sample_call` runs past it as well. The `sweep` calls in the three parameterised tests put a whole lambda inline as the middle argument. The include of "tests/support/differential.h" sits after "resample/geometry.h" inside the project-header group. The other files have the reverse problem: signatures like `host_SampleRect`, `run_case`, `DecimateRows512` and `model::skew_rect` wrap earlier than the limit requires, so the formatter wants to join them.

The cause is simply that these files differ from what the formatter produces. I'd rather apply the formatter than fix each spot by hand. A hand pass would still disagree with the tool in small ways, like continuation indent or where a ternary breaks. The next person to run the formatter would then get the same noise. Taking the tool's output as-is makes a second run a no-op, which is the whole point.

Some of the results look odd, and I'll accept them rather than fight the tool. The bilinear branch in `make_filter` becomes a vertically aligned ternary chain with padded `k == 0   ?`. The `sweep` calls break right after the opening parenthesis, with a four-space continuation holding name, lambda and options together. The include move puts "tests/support/differential.h" first in its own block, ahead of `<gtest/gtest.h>`. I assume the formatter treats it as this file's main header under the project's include-category settings, though exactly why it matches is unclear. Moving an include is the one edit here that could in principle matter. The header probably pulls in what it needs on its own, but I'll confirm the test still compiles with that include first.

Nothing semantic should move. The calls to `bl::gavSampleRect`, `bl::model::sample_rect` and `bl::model::skew_rect` keep their argument order and casts; only the line breaks change. `DecimateColumns` still gets `0, cols` as its last arguments. The `halfA`/`halfB` declarations in `DecimateRows512` are split across lines but stay one declaration. The `Factor` member comments only lose a space of alignment. In the host demo, `ResampleV`'s inner loop and `filter_weights`' summing loop move their bodies to the next line. These are single-statement bodies, so attaching them to the `for` is unchanged. The same goes for the `Padded` constructor's initialiser list.

The model header and its source declare `skew_rect` identically, and both need the same rewrap, so I'll format them together. Other sources in the tree may have the same drift, and I'll run the formatter across all of them in one pass rather than only the ones I've looked at. That way the tree ends up consistent.

No new test is needed, because the behaviour is meant to be identical. What has to hold is this: everything compiles, the existing sweeps for SampleRect, every DecimateH and DecimateV factor and all three skew kinds pass as before, and a second formatter run over the touched files produces no changes. That last check is what confirms the work is done.